The replacement dialog gives no feedback before running. While editing a row, the user cannot see what that row will do to the drawing's texts, or how many texts will be replaced, removed or laid out overall. The status bar should show the current row's effect and the totals.

Today the error reports fill their formats through a helper that replaces only the first "%1" with one name. It assumes the format holds "%1". A status message needs several values: a row number, counts, and a line count for multi-line layouts. So I'm replacing that helper with a general filler, declared here, that takes a list of arguments and substitutes "%1" through "%9". A '%' whose next character does not name a supplied argument stays literal, and so does a trailing '%'. The existing reports keep their output by passing one argument.

Beside it I'm declaring StatusText, which takes the table, a 0-based row and the computed counts, so this header now needs the counts header. An empty row shows only the totals. Every other action (matches nothing, shadowed, replace, remove, lay out) prints its sentence with the 1-based row number, then a separator, then the totals. The view calls this when a cell gains focus or changes. When a cell's text Shift-JIS cannot hold, the view shows that problem instead. Tests should pin the filler's multiple and out-of-range placeholders and each action's status text.